In the transient stability options, the user cannot decide what happens to a faulted line's charging when the fault is cleared. Today the charging always stays in the network. Users want a per-run choice to remove the tripped line's charging along with the line, and the dialog should remember that choice for the rest of the session.

The transient settings page in TransientSettings() has a times column with entries for simulation time, fault start and fault clear, and then the column ends. The engine is getting a setting to remove a tripped line's charging. The application now has an int m_removeTrippedCharging that defaults to 0 and is not stored in tvx.ini. The stability parameter writer emits a keyword only when that value is nonzero. Right now the dialog cannot set the value, so only the command-line flag can turn it on. I plan to put a pair of choice buttons in the same column, using page->ChoiceButtons bound to &App::m_removeTrippedCharging. Control 1129 will mean keep the charging (0) and 1130 will mean remove it (1). They go right after the clear time, because the choice is about what clearing does.

The control is a choice between two values rather than a checkbox because both outcomes deserve a sentence that says what they do, and that matches how the other option pages present choices. The test should check several things. The label on 1130 is right. A new sheet has 1129 checked by default. Clicking 1130 and accepting the dialog sets the member to 1. A second sheet opened in the same run shows 1130 checked.